Loading an Intel HEX file into RAM discards the file's start address record. The debugger needs that address, for example to point the program counter at the program's entry after loading, so the loader has to hand the start address back to the caller whenever the file contains one.

Right now LoadIntelHexToRam in TSystemMemory only returns a bool. The parsed TIntelHexImage comes from ReadIntelHexFile and already carries a StartAddress, but the loader just copies its blocks into Ram and drops that field. The main window's hex-load action therefore cannot tell where the program starts. I'll add an optional out-parameter, a std::optional<uint32_t>* defaulting to nullptr. That way existing callers stay as they are, and the main window can pass a local to receive the address. I prefer this over changing the return type, because the bool and the throw-on-error contract are already in use.

The header comment has to say that the value is 20 bits and that it is empty when the file has no start record. The implementation writes it right after parsing succeeds. If parsing throws, the caller's optional is left untouched. A test should load a file with and without a start record and check the reported value. It should also check that passing nullptr still works.